The test folder helper returns a full list of file names, yet the diagnostics tests only check how many files the folder holds: exactly 98, or none. The tests should ask for the count directly, so the helper does only what its callers use.

Today TempFolder::FileNames walks the folder with a std::filesystem::directory_iterator, ignoring errors through an error_code, and pushes each filename's wstring into a vector. The diagnostics tests use it in two places. One checks that size() is 98 after the log has taken the names it could. The other checks that the vector is empty when no log was opened. Neither looks at the names, so building the strings is wasted effort. It also makes the empty-folder check read as something other than a count. I will replace the helper with FileCount, which returns std::distance between the iterator and a default end iterator.

The error_code overload matters here. If path_ cannot be opened, the iterator equals end and the count is 0. That matches what the old helper returned, an empty vector. I will change the header declaration from a vector to std::size_t. The two assertions become EXPECT_EQ against 98u and 0u. Other callers of FileNames probably do not exist, but that still needs a look.